The classic book converts movement quantities into its own unit with its own narrow rule. Only purchases in KG or L kept in G or ML are multiplied by a thousand, and every other movement counts as recorded. The revised books and the ledger may follow a different rule, so the classic book should use the ledger's shared unit rule. It should also be able to show a ledger movement the way it shows its own rows.

Today `bookQuantity` takes a `MovementKind`. It returns the raw quantity for anything that is not an entry. For entries it multiplies by 1000 only when the purchase unit is KG or L and the book unit is G or ML, after trimming and upper-casing both. Every other pair, including ML bought into a book kept in L, or a loss recorded in KG against a G book, is left unconverted. I want one rule, so I will call `ledger::unitFactor(row.unit, bookUnit)` and multiply by it for every kind, which means the kind parameter goes away. The ledger is expected to refuse a movement its rule cannot convert before any book is built. So when the rule has no value I fall back to 1 and count the quantity as recorded. That is a fallback, not a case I expect to reach.

The classic book will also read movements from the ledger. I need `movementRowOf` to copy date, quantity, supplier, lot, expiry, unit, reason and the new `factor` field into a `MovementRow`. Every caller of `bookQuantity` that passes a kind needs updating, and that still needs a look. Tests should pin down KG into G, L into ML, an exit or loss in a convertible unit now being scaled, and a matching unit staying at factor 1.